On MariaDB, a stored procedure and a function may share a name. Calling either one from the procedure list today mixes both routines' parameters, so the call asks for the wrong inputs and may select what should be called. Each routine should be called with only its own parameters: the procedure by CALL with no return value, the function by SELECT with its return value.

Right now ReadProcedureParams takes only the name. It fetches every CRProcedureColumns record for that name and passes each to AddProcedureParam. The MariaDB driver lists the parameters of a same-named procedure and function together, so the list gets both sets, and it may get a return value even for the procedure. The list dialog already knows each routine's CDBStoredProcInfo type, so I'll give ReadProcedureParams and CallStoredProcedure an nProcType argument that defaults to 0. RunObjectsDialog will pass dlg.GetResultProcType(i).

On MySQL/MariaDB, when the type is a known procedure or function, I'll read that routine's own parameter names from INFORMATION_SCHEMA.PARAMETERS. The filter is on ROUTINE_TYPE, ordered by ordinal, with the schema taken from DATABASE() when none is given. I keep only driver records whose name matches, and only the first one for a name both routines share. A return value is kept only for a function, and only once. For an unknown type, or for any other DBMS, every record still passes.

A test should create a procedure and a function of one name. The procedure must list only its parameter, have no return value and be run without SELECT. The function must list its return value and then its parameter, run by SELECT, and return the doubled input.